Two daemon tests that run the signed tool as the unprivileged user nobody fail on machines where the build tree lies below a directory only root can enter. One is the test that checks handed-off sockets hold no slot once their tools have ended, and the other checks that frames forged from the process's own namespaces are never answered. Nobody cannot reach the helperctl binary there, so the hostile user never runs. These tests should pass no matter where the build tree is checked out.

Both tests build a HostileUser with socketPath(), helperctl(), environmentList() and a few numbers. The helperctl() value probably points into the build tree. That user drops to nobody, as the test comments say. If any parent directory of the build tree is root-only, nobody cannot traverse it. The exec fails, and the reports never contain what the test expects. The failure comes from where the binary sits on disk. The daemon logic is not at fault.

The fix I want is to give nobody a binary at a path it can reach. The fixture already has a scratch_ directory. I'll copy the whole bundle (kBundle) into scratch_ / "Hostile.app" recursively with copy_symlinks. That keeps the bundle's internal symlinks intact, so the copied Contents/MacOS/vantreel-helperctl stays a proper signed-bundle layout rather than a lone executable. Copying only the binary would probably break whatever bundle-relative lookup or signature check the tool does. I also assume scratch_ is reachable by nobody. That still needs a look in the fixture setup, including its permissions.

Both tests use the same name "Hostile.app" inside scratch_. That is fine only if each test gets a fresh scratch_. fs::copy with those options would probably throw if the target already existed, so I should confirm scratch_ is per-test. I'll keep the argument lists otherwise the same: 64/256/false and 1/60/true. The tests still pin down the same behaviour, such as a 'D' report and the count of 'W' welcomes in the first, and the 'N' skip in the second. They now run no matter where the tree is checked out.